The integration tests each build an AppModel by hand. They fill in the library store path, the credential store, a shared settings file and the argument list, then start the model and wait for it. Every test file repeats this, along with credential setup and, in some files, sender profiles and queries against the SES emulator's store. The copies drift, and a change to how a model is put together means editing every test. The worker-deployment test should build its model the same shared way as the others, so only its real differences stand out.

Right now the deployment test's openModel fills AppModel::Dependencies field by field. It puts the store at library.json and the settings at s.ini under the temporary dir, and sets the arguments to quillmere. It then wires in our network transport, constructs the model and runs start() through test::runTask. Setup makes a bare MemoryCredentialStore. The sync, list-send and send-fault tests all repeat the same steps. I am moving them into one support header, model_fixture.h. It has a dependency builder keyed by a folder plus the credentials, a helper that constructs and starts a model, and a credential-store maker.

In this file I pass m_dir.path() as the folder. The store should then still land at library.json in the temp dir, but I need to check that the helper's file layout matches what the old code used. The sync test gives each model its own subfolder and relies on the settings file being shared, which the helper must keep. The transport override is still applied on the returned Dependencies before the model starts, so the helper must not start the model itself. That is the reason building and starting are two steps rather than one call. With its local uses gone, the app_model, memory_credential_store and run_task includes can come out of this file, provided the fixture header brings in what remains in use. The test itself should pass unchanged. That shows the model comes up and saves its profile where it did before.